The synchronous-play ruler under the main window shows at most four rows of bars, with names only beside those four, and anything beyond scrolls. That suited a 2x2 grid, but with a 4x4 grid of windows most recordings hide behind a scroll even when the screen has plenty of room below the window. The vertical scroll bar is also always present, even when nothing scrolls. The strip should give every recording its own named row when the space below the main window allows it, up to sixteen. When it does not, it should show as many whole rows as fit, at least three, and scroll the rest. The scroll bar should appear only when rows are actually out of view, and the play pointer should reach down across every visible row.

Today SetSyncFiles clamps the record count between m_look.nMinRows and kMaxShownRows (four). It sets the fixed height from kHeight plus one m_look.nRowHeight per row beyond the minimum, shows or hides m_pLabelFileName_3, and then corrects the height by however many pixels the bars' viewport misses, but only when more than the minimum rows are shown. The name labels are four separate members with no fixed height. The vertical scroll bar is always on, and the pointer label takes the pointer pixmap at its natural size, so it only spans three rows. None of this can stretch to sixteen rows, and the strip has no idea how much room the screen leaves.

I'll turn the labels into an array sized by kMaxShownRows, now 16, and allocate them in a loop that returns false on failure. I'll give each one a fixed height of the row height less the grid's spacing, so a label sits beside its bar whatever the font's height. The sizing logic moves out of SetSyncFiles into one FitRows, called from SetupUI, SetSyncFiles, Reset and a new SetRoomHeight. The owner calls SetRoomHeight with the room below the main window, and until then m_nRoomHeight is effectively unlimited. The main window, or whatever places the strip, still needs a look so it calls this on moves and screen changes.

FitRows wants every record in view, between the minimum and sixteen rows, and counts how many rows fit in the room after the fixed part, which is kHeight less the minimum rows. There is a one-pixel subtlety. When rows scroll, the viewport must be exactly whole rows high so that a scroll snapped to a row shows the last row whole and the names stay in step. Getting that may cost a pixel. That is why the slider container and slider become 14 to 15 high instead of a fixed 15. When not everything fits, I count again with a fixed part one pixel smaller and cap the result at one less than wanted, so a room of exactly the strip's own height still keeps its rows. The scroll bar policy switches to always-on only when shown rows are fewer than records, and m_pLabelSpace follows it so the ruler stays the width of the bars. After gridLayout->activate() I grow by any missing pixels, and shrink only when scrolling, since without a scroll bar surplus viewport is harmless. When nothing scrolls I reset the scroll value to zero, so stale offsets don't hide the first row.

The pointer has to reach the bars' scroll bar across all visible rows. Rather than ask for more image assets, I'll extend the existing pointer pixmap by tiling its bottom pixel row down to the wanted height, which is kPointerHeight plus however much taller the strip is than kHeight. If the resource is null, the label falls back to 15 wide by that height. FitPointer runs at the end of FitRows and in Init.

Edge cases: SetupUI calls FitRows before Init creates the pointer label, so FitPointer must tolerate a null m_pLabelPointer. Reset must refit so an emptied strip returns to three rows with no scroll bar. A tiny room still shows the minimum three rows.

Tests should pin the following. With three records there is no visible vertical scroll bar and the height is kHeight. With five records and a room of kHeight + 33, four rows show, the viewport is 4 × 33 high, the bar is visible, and a single step moves by 33. A data-driven case over languages and record counts (possibly long file names) should check that the strip never exceeds the room unless it is at the minimum. It should also check that visible names line up with their bars and that the pointer spans every row. The old four-record case without scrolling goes, since it depended on the fixed limit.